When the backup set is restored at start-up and the stored list holds more files than the set can take, the user is not told how many files were left out or that they will be lost at the next save. The restore should report how many entries did not fit, name where the overflow starts, and say they will not be kept.

Today restoreBackupSet feeds the stored list to addAll. That appends it through m_model.AppendEntries and passes every result to report(), just as an interactive add does. Whatever report() says about a RefusedFull entry, it knows nothing about the restore or the total overflow. I want a restore-specific path, restoreAll. Rather than copy the batch loop, addAll and restoreAll will share a private addBatch that takes a restoring flag.

Before its loop, addBatch counts the RefusedFull results, whether restoring or not. At the first one, it sets m_full, bumps m_refused, and shows one Exclamation message. The message gives m_model.capacity() and the overflow count, with one wording for a single file and another for several. I still need to check that report() stays quiet for the later refused entries. A test should restore a list longer than the capacity and pin down one message, the added count, and both wordings.